The modified polyconic (IMW) projection misbehaves near the equator. The parallel's radius grows without bound as latitude approaches zero, and the point is found from differences of terms of that size. Even in double, those differences lose their digits for latitudes close to zero, so points there jitter instead of approaching a limit. Latitude 0 itself is hard-wired to (lambda − lambda0, 0), which lies off the curve of its neighbours on any sheet whose first parallel is not the equator, such as 36/40. Points near and at the equator should follow the construction's limit smoothly.

In `imwpoly2` today, for phi ≠ 0 I take r = cot phi / sqrt(1 − e² sin² phi). The parallel's crossing of the central meridian is ycross = (yt − r) + s·sqrt(r² − xt²). The meridian's line comes from its points u, w on the two standard parallels, and the line is intersected with the circle: xd = (xc − s·k·sqrt(k2·r² − xc²)) / k2, then yy = yc − s·sqrt(r² − xd²). All of this runs in double. For phi = 0 the code returns (d, 0) directly.

The trouble is that r − sqrt(r² − v²) and xc against k·sqrt(disc) are differences of numbers of size r. Double only moves the failure closer to the equator. At a latitude of about 1e-6 degree, r is near 5.7e7. A sagitta like xt²/(2r) is then far below r's last bit, so it vanishes or comes out as noise. The fix is to rewrite each step in a form that does not cancel, not to widen the precision again. For r − s·sqrt(r² − v²), when r has the sign of s, the product of the quadratic's roots gives v² / (r + s·sqrt(r² − v²)) exactly. I'll put that in a small helper, `sagitta`. It keeps the current convention that r² < v² counts as r, so the ycross and final-y fallbacks stay as they are.

For the line–circle intersection I'll work in the rise eta above ycross along the line. With xl the line's x at ycross and b = r − k·xl, the equation is (1 + k²)·eta² − 2b·eta + xl² = 0. The chosen root is (b − s·sqrt D)/k2. When b·s > 0 I use the conjugate form xl² / (b + s·sqrt D) instead. When D < 0, eta = b/k2, and xd = xl + k·b/k2 works out to (xl + k·r)/k2. That is the same nearest-point fallback xc/k2 as before, because xc = xl + k·r. Then yd = ycross + sagitta(r, s, xd) replaces yc − s·sqrt(rest), including its rest < 0 fallback. Away from the equator, values should change only by rounding.

At phi = 0 the correct limit is not (d, 0). The parallel becomes the straight line y = yt at the true-scale meridian's M = 0, and the meridian's line meets it at xd = u[0] + k·(yt − w[0]). On a sheet whose first parallel is the equator, that reduces to (lambda − lambda0, 0), as before. On other sheets it moves the point onto its neighbours' curve. To do this, m, xt, yt and the computation of u, w, k move out of the phi ≠ 0 branch, since the equator case now needs them as well. Computing them for every point costs a few trig calls and seems acceptable.

For edge cases: southern latitudes give s = −1 and negative r. The r·s > 0 test handles them symmetrically, and so does b·s > 0. The phi > pio2m cap (r = 0) is left alone, so it still applies only on the north side. The line's slope k still comes from w[1] − w[0]. This change does not touch that path, so that denominator is no different from now.

Tests should compare against PROJ's imw_p on more than one sheet. The ellipsoidal 4/8 sheet needs latitudes within small fractions of a degree of the equator, on both sides. A 36/40 sheet is needed where the equator lies far from the standard parallels. Latitude 0 itself should be checked against PROJ's value at 1e-6 degree, taken as the limit, because PROJ draws latitude 0 on y = 0. The tests should show that points near the equator converge smoothly on that limit. Existing mid-latitude rows should still pass unchanged.